The server runs a single PLC whose state sits in file-level globals: its listener, its port, the connection table and the tick clock. That stops one process from serving several PLCs and keeps tests bound to hidden state. The server needs to hold its PLCs explicitly, and the test fixture has to drive it that way.

Today the server's state lives in an anonymous namespace. That covers the listening socket, listenerPort, the saved start blocks and fault rules, and the readiness record of the last wait. So serverStart, serverPort, serverPass and serverShutdown take no server argument, and the test fixture only calls them and reads serverPort() for the real port after asking for port 0. Once the server holds a list of PLCs, each with its own connections and listener port, a free serverPort() has no single answer. Passing a Server object everywhere is the cleaner route. Keeping one global server and adding a PLC index would keep the hidden state, so I rule it out.

In this fixture SetUp passes the fixture's server to serverStart and takes the port from the first PLC's listenerPort through plc(). TearDown, pass and tick forward server in the same way. The assertions that the start succeeds and that the port is nonzero stay as they are. The fuzz-style test needs the same rewiring, and its connection-table access moves to plc().connections. Tests should still confirm that port 0 resolves to a real bound port and that ticking advances now by tickMicros per pass.